When the first displayed column has an empty heading, the header row printed by printTable loses its separating tab. The header then has fewer fields than the data rows, and every heading sits over the wrong column. The header should always have one field per column, matching the rows, even when some headings are empty.

The header loop decides whether to add a tab by checking line.empty(). That check stands in for "is this the first column", but the two differ whenever the first heading is empty. In that case line is still empty when the second column comes up, so no tab is added before it. The data rows already use the index k to decide on the separator, so they are correct. That leaves the header one field short and shifted. I'll make the header loop count positions with k, the same way the row loop does, so the separator depends only on position. Both loops then share one rule.

While I'm there, I'll build both lines by appending the separator and then the text with two separate += calls. This avoids creating a temporary string out of the conditional and the cell or heading on every iteration. It also removes the explicit std::string conversion of the heading, since += accepts it directly. That assumes the heading's type is something std::string::operator+= takes, probably a string_view or a C string, and that is worth a quick check. The name-column handling through displayText stays as it is.

A test should use an order whose first column has an empty heading. It should check that the header line starts with a tab and contains as many tabs as each data row.